The Wine end-to-end installer tests start the Windows build with the plain `wine` command. On some machines that command picks a 32-bit loader that cannot run, so the 64-bit installer never opens its window and the tests fail for reasons outside the code under test. They should always start the program with the 64-bit Wine loader. When this machine has no such loader, they should report a missing peer instead of failing.

Right now SetUp checks for "wine" and "wineboot" on PATH, and Open launches with argv {"wine", WindowsProgram()}. The prefix's template boot also runs plain `wineboot -i`. The `wine` front end prefers a 32-bit loader, and that loader may not run here. The prefix is WINEARCH=win64, so everything should go through the 64-bit loader. The tools/wine-loader script with the "win64" argument already resolves it. I'll add a static TWinePrefix::Loader() that runs that script, takes the first line of its output, and returns an empty string on failure. Making it static lets SetUp call it before any prefix exists.

In SetUp I drop "wine" and "wineboot" from the program list and keep "wineserver", which is still called directly. An empty Loader() becomes VARELO_PEER_MISSING with a message that names tools/wine-loader, so an unsupported machine skips rather than fails. Open uses Loader() as argv[0]. On the prefix side, the constructor sets WINELOADER, and MakeTemplate runs the loader with "wineboot -i", so child processes stay 64-bit too. Loader() runs the script on each call. That's cheap enough not to bother caching. A test should confirm the installer window appears on a machine whose `wine` resolves to 32-bit.